The direct GET we send outside the web view is a hand-written HTTP/1.1 exchange over a bare socket. It takes any bytes that come back as a sign that the site answered, and it can only speak HTTP/1.1. It also builds the request target, the Host header and the other headers by its own rules, so what it sends can differ from what the page itself would have sent. The request should go through a real HTTP client instead. It must keep the desktop's proxy settings and fail on a bad certificate. It must never carry the cookie header past a redirect. It must still go out when no display is left, and it must not make the caller wait past its deadline.

Today `Exchange` opens a `GSocketClient` connection to the URI, defaulting to port 443 or 80, and turns on TLS when the scheme is https. It writes a head that `RequestHead` assembled as a string, then reads up to 64 bytes and treats any positive read as success. `RequestHead` parses the address with `G_URI_FLAGS_ENCODED` and rebuilds the target and authority by hand. It appends the port whenever the URI has one, even the default port, and it always adds `Connection: close`. That is a lot of HTTP to hand-maintain. A garbage reply counts as an answer. HTTP/2 is out of reach. The parsing flags also differ from the ones libsoup uses for its own messages, so the target we send may not be the one the engine would send.

I'll hand the exchange to libsoup. `MessageFor` becomes the single place that decides whether a request is acceptable and builds a `SoupMessage` for it. It parses with `SOUP_HTTP_URI_FLAGS` and requires a web scheme via the existing `IsWebScheme` and a non-empty host. It refuses any control character in the URI, the cookie header or the user agent. I am deliberately strict about the URI. Printable previously refused a request only on the target and the authority, and GLib would percent-encode a tab or line end that the engine simply drops, so neither version matches the page's request and refusing is the honest outcome. The message gets `SOUP_MESSAGE_NO_REDIRECT`. The cookie header is set by hand, so it must not follow a redirect to another host, and the caller only needs the first answer anyway. `Connection: close` goes away because HTTP/2 forbids it and the session ends right after the send in any case.

`Exchange` then creates a session with the `timeout` property and calls `soup_session_send`. Success means a response head came back; the body is never read. The session's defaults give the desktop proxy resolver and the system TLS database, so a certificate failure still fails the request. A synchronous send on a worker thread needs a thread-default main context, or libsoup's sources could end up attached to the main thread's loop. That loop may be gone, or it may be what's blocked waiting on us. A small RAII `ThreadContext` pushes a fresh context and pops it afterwards. Nothing here touches the toolkit, so the send still works once the display has closed.

`RequestHead` stays as a readable rendering of what will be sent. It is now built from the message: method, path and query, a Host that leaves out the scheme's default port and brackets IPv6 literals, and then libsoup's own request headers in order. I expect libsoup to normalise an empty path to "/", but that needs a check. `SendDirect` moves the message into the detached thread so the thread owns its reference and can safely outlive a missed deadline. The timeout is the remaining time in whole seconds plus one, as before, now as `guint`.

Alongside this, the cookie side switches to libsoup's jar through `CookieHeaders`, so the header matches what libsoup would attach for an HTTP request, including HttpOnly cookies. It needs a `GUriPtr` owner, which the opener code can reuse too. Any other callers of `HeaderFor` or `RequestHead` still need a look, because the output format has shifted.

Tests should cover several cases. Non-http schemes, empty hosts and control characters in any of the three inputs should all give an empty head and a false send. An explicit default port should be dropped from Host while a non-default one is kept. An IPv6 host should be bracketed. The query should be kept. User-Agent and Cookie should appear only when they are set. `Connection: close` should be gone. A deadline that has already passed should return false without waiting.